Reading a game folder's version.json can hang or run away today. If that name is a FIFO with no writer, the read blocks. If it is a link to a character device such as /dev/zero, the read never ends. A file whose length changes while it is read is also accepted. Only a regular file, read exactly to its stated length, should count as a manifest. Anything else should be refused promptly.

The present read_file opens the path with only O_RDONLY | O_CLOEXEC. It sizes the buffer from fstat only as a hint, then keeps reading and doubling the buffer until read returns 0. Opening a FIFO with no writer blocks on the open itself. A device like /dev/zero never reaches end of file. A /proc file states size 0 but still yields bytes, and that is taken too. Checking the kind from the path before opening would race with the path changing, so the descriptor has to be what counts. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything not S_ISREG. I'll then read exactly st_size bytes, treating a short read as a shrunk file. One more read must return 0, or the file grew. An allocation failure on a huge size yields nullopt.

I'm renaming the function to read_regular_file and updating read_manifest plus the header comments. The tests should pin down several cases. A regular file and a link to it both read whole. An empty file gives "". A missing path and a folder give nullopt. /proc/self/status, which reports size 0 yet holds text, must give nullopt.